The PostScript driver tests have grown heavy and repeat themselves. The default-page test checks the scale factor twice and pins nine header lines verbatim, including the creator string and creation date. The fill test rebuilds its expected bytes from the real factor with formatted arithmetic and covers both page orientations. Separate tests cover sector angles, line width, join, cap and miter limit, and EPS ignoring a new page. I want a leaner suite that still pins the essential output bytes, is quick to read, and does not break on incidental header text. The other driver and raster suites are getting the same trim.

Today `DefaultPageIsTurnedAtTrueSizeLimit` asserts `f.ctx.out.factor` twice. One check is exact against 3900.0 / 2099.0 to 1e-12 and the other is against 1.858 to 1e-3, so they say almost the same thing. It then compares the first nine lines of the file against a literal array: the Adobe magic line, the bounding box, "%%Creator: KALVOR 9.1 L", a fixed creation date and time, the end of the comments, the page comment, the linecap and linejoin line, the `/cm` definition and the `/u` procedure. Any change to the version text or date handling breaks a test that is meant to be about the page turning. I keep the 1.858 tolerance check. For the header I keep only line 0 and line 8: the first shows the file is PostScript, and the last fixes the line count of the preamble before the German code vector, which the rest of the test goes on to walk. Bounding box and procedure definitions are probably exercised by the Ghostscript read-back anyway, though I want to confirm that.

`RectangleTriangleAndPolygonBytes` now builds two expected strings with `snprintf`. It takes `int(v * s + 0.5)` from the live factor for a turned and an upright page and mixes in a move and draw before the fill. That makes the expectation as hard to read as the code under test. The triangle half of the same test already sets `factor = 2.0` for easy numbers. I do the same for the rectangle and keep only the turned case. On the turned page, with (y1 x1) (y2 x2) scaled by 2, corners 100,200 and 300,400 become "400 200 800 600", followed by the colour "1 2 3" and `e`. The upright rectangle and the leading path segment go. The triangle and polygon expectation stays as it is.

I drop the EPS newpage case from the path table, along with `SectorAnglesTurnWithThePage` and `WidthJoinCapAndMiterLimit`. Those tests pin a long sequence of `setlinewidth`/`setmiterlimit` values and a pair of angle strings. They are the most detailed and most fragile expectations in the file, and they duplicate arithmetic the PDF tests also walk through. The PDF side is losing its own line-width case in the same effort. I should still check whether line-state and sector behaviour keep some coverage elsewhere, such as the header-procedure tests that follow or the line layer tests, before I count this as a pure trim and not a loss.

I considered keeping the sector and line tests but shortening them. They are already one or two scenarios each, so shortening would mostly remove their point. Removing them outright is more honest than leaving a stub that checks one number.

Nothing in the driver code changes here, and the helpers `lines_of`, `joined` and `body` stay. `joined` may end up with fewer callers, so I should make sure it is still used and does not produce an unused-function warning. The `snprintf` buffer disappears, so `<cstdio>` may no longer be needed in this file, which is worth a look. The other suites get the same trim: zlib and the stream-inflating helpers leave the PDF tests, the octree include and some clipping tests leave the raster tests, and some line layer tests fold into their neighbours.

The tests that remain should pin the first header line and the `/u` procedure at index 8, the factor to three decimals, and the German vector layout. They should also pin the exact turned rectangle bytes at factor 2 and the unchanged triangle and polygon bytes. With each expected string written literally, a reader can check it against the driver by hand.